On the deployment status screen, the header shows chips with values taken from the deployment: its environment, its change request, its tags, and its git ref with the short commit. When one of these values is a long unbroken string, for example a checksum label, the chip grows to fit the whole value. In a narrow window of about 560 px this pushes the page wider than the window. The chip should instead stay within the row and show the start and end of the value around an ellipsis. The full value should still be available from the chip's tooltip and by copying it.

Today the header card builds every chip with the `chip` helper in `deployment_header_card`. It places an optional glyph and then an `AppText::label` holding the text. That label uses its full text width as its size hint. An unbroken value such as "io.vornick.release/checksum=sha256:" followed by 64 hex characters has no break point, so the chip is as wide as the string. In a 560 px window that forces the header, and the page with it, past the window edge.

My plan is to keep the `chip` helper and give it an extra flag marking a chip as holding a deployment value rather than a fixed word. Value chips use a small QLabel subclass, `ChipValue`. It reports a minimum size hint of only a few characters around "…", so the layout can shrink it. It paints the text elided with `Qt::ElideMiddle` to fit its contents rect. I prefer middle elision over word wrap: these are identifiers, and their start and end both carry meaning, such as the label prefix and the tail of a hash. I also considered putting all the chip values into an elided label everywhere, but fixed words like the strategy name never grow, so only value chips take the new path. The header card's call sites for environment, change request, tags and git ref need to pass the flag. That is the part of the header card constructor I still have to go through carefully.

Once the value is cut, the user needs a way to see all of it. `ChipValue` handles `QEvent::ToolTip` itself. It shows the whole text through `plainToolTip` only when the shown text differs from the full text, and hides the tooltip otherwise, so short values get no redundant tip. It also carries a "Copy" action, reachable through an actions context menu, that puts the full text, not the elided one, on the clipboard. The label is plain text with no text interaction, so it can't be selected directly; the copy action replaces selection. `shownText()` is public so the test can read exactly what is painted.

For the git ref chip, the value is the ref plus " @ " and the short commit. I expect the elision to keep the commit visible at the end, which is a good reason for middle elision here. Tags appear as one chip each, so only the long tag shrinks while "demo" stays whole.

The test should pin down the behaviour for each of the four sources, so I'll make it data-driven. For each row it sets that key in the fake deployment, opens the screen and resizes it to 560 by 700. It finds the chip whose label text equals the expected full string and waits for it to be visible. Then it settles the look and checks that there are no cut scroll areas and that the chip's right edge on the page is under the screen width minus 16. It also checks that `shownText()` contains an ellipsis and keeps the first four and last four characters of the value. Next it sends a tooltip help event and compares the plain text of the tooltip with the full value. Finally it triggers the copy action and compares the clipboard contents.

The test file needs the header card header and look_support for `settleLook` and `cutScrollAreas`. It also needs QClipboard, QHelpEvent, QLabel, QTextDocumentFragment and QToolTip. The tooltip is compared through `QTextDocumentFragment::fromHtml(...).toPlainText()` because `plainToolTip` probably wraps the text as rich text. The volume and network list tests follow the same tooltip pattern for their middle-elided cells, so the checks read alike across screens.